Each top-level node that waits to be filled carries a "..." child so the view shows an expander. Today every such root allocates a whole child node for it. Only the text is shared. With thousands of roots, for example one per queued directory, this adds up to a lot of memory and allocation for rows that only ever say "...".

The placeholder should cost next to nothing per root. The view must still see exactly one "..." row under each waiting root, with its image. Every existing edit must keep working when it targets that row or its parent: adding children, replacing or removing them, and changing the image.

Right now `AjouterRacinesAvecEnfant` builds each root and pushes a freshly allocated `Noeud` into its `Enfants`. That child has the shared "..." text, its own image and `Parent` set. The model needs no special case, because every index carries a real `Noeud*` as its internal pointer. `index`, `rowCount` and `hasChildren` all go through `Liste(const QModelIndex&)`, which returns the parent's `Enfants` or the root list. `parent()` just follows `noeud->Parent`.

The cost lies in that child. Each placeholder is a full `Noeud`: a `QString`, a vector, a few ints and the `unique_ptr` slot in the parent's vector. Sharing the text only saves the string data. I want the parent itself to record "I have one '...' child" as a flag, with a small image field beside it. `Noeud` gains `attente_` and an `int8_t imageAttente_`, private but visible to `ModeleArbre`. It also gains `NombreEnfants()`, `AEnfants()` and `AttenteVirtuelle()`, so callers count rows rather than `Enfants`.

The hard part is the index of a row that has no node behind it. One tempting option is a single shared placeholder node used as the internal pointer. That breaks `parent()`, because one object cannot tell which root it sits under. So the marked row carries its parent's pointer with the low bit set; `Noeud` alignment keeps that bit free. `parent()` strips the bit and returns the parent's own index. `index()` and `rowCount()` resolve a marked index to a real node only once it has been materialised. `data()` answers "..." and the stored image. For callers that deal in `Noeud*`, `NoeudDe` hands out the shared placeholder from `Noeud::Attente(parent)`. That placeholder is set up for the last parent asked, so code that reads `Texte`, `Image`, `Parent` or `Index` keeps working. `IndexDe` maps it back to the marked index while the parent is still flagged.

Edits are where the virtual row must turn real. `Ajouter`, `AjouterEnfants` and `ChangerImage` may receive the shared placeholder, or a flagged parent. For that case I add `Reel` and `Materialiser`. `Materialiser` creates a real "..." node at row 0 and clears the flag. Because the row, text and image stay the same, it only calls `changePersistentIndex` from the marked index to the new one, with no insert or remove signals. A stale non-persistent marked index still resolves to the parent's first real child, and `Resoudre` covers that. `SupprimerEnfants` on a flagged parent removes row 0 with proper begin/end calls and clears the flag. On the placeholder itself it does nothing. `AjouterRacinesAvecAttente` replaces the old entry point and drops the text argument.

Several edge cases need care. The column must be 0. A row past `NombreEnfants()` must give an invalid index. `hasChildren` now simply reuses `rowCount`. `IndexDe` of the placeholder gives an invalid index once its parent is materialised. `imageAttente_` narrows to `int8_t`, so I should check that image-list indexes stay small. Other code that walks `Enfants` directly probably needs a look, since a flagged root now has an empty vector but one row. Tests that compared `Enfants.size()` must switch to `NombreEnfants()`, and the shared placeholder text must be the one `GestionTreeView::TexteAttente` exposes.

The tests should pin down several things. The coherence walk should check `NombreEnfants` and `AEnfants` against `rowCount` and `hasChildren`, and that flagged nodes store nothing. A flagged root should show exactly one "..." row. `index(1, …)` under it should be invalid. `parent()` of that row should equal the root's index, and a -1 image should give no decoration. The row should have no children, and `NoeudDe` of it should have the root as parent. All roots should share one placeholder node. Replacing the children of a flagged root should clear the flag and leave exactly the new rows. The whole run should log no Qt model warnings.